Reading a growing desktop transcript means parsing the whole file again on every watcher pass, every 1.2 s, which gets costly for long conversations. The transcript builder fixes the file's modification time when it is constructed and can only produce its result once, so it cannot be kept and fed new records as the file grows. It should take records over time, give the current timeline as often as asked, and keep its memory bounded. Entries with no readable creation time should carry the file's latest modification date, not the one from the first read.

Right now `TranscriptBuilder` takes `modifiedAt` in its constructor and keeps it in `modifiedAt_`. `addRecord` resolves each record's timestamp at once: the parsed `created_at`, or else that stored time. `finish() &&` rotates `window_` in place so the oldest kept entry comes first, and it consumes the builder. To follow a growing file I want to keep one builder and keep adding records. But entries dated by the file would then keep a modification time that is out of date, and I can only get the result once. Building a fresh builder with the new time on each pass would mean reading the whole file again, and that is the cost I want to avoid.

So the builder should not know the date. `Record` will hold an optional `createdAt`. Entries without one get a default timestamp for now, and a bitset sized to `DesktopTranscriptParser::maximumEntries` marks, by ring slot, which entries are dated by the file. That keeps memory bounded, which the class comment should now say. It probably relies on `windowSize` not being larger than `maximumEntries`, and I need to check that. `result(modifiedAt)` walks the ring from `oldestSlot()` without rotating it. It copies each entry and fills in the date where its slot is marked. There is a `const&` overload so that the builder stays usable, and an `&&` overload for one-shot callers. The constructor drops its time argument and becomes `explicit`, so every caller of the constructor and of `finish` needs updating. Tests should pin down a few things. Calling `result` twice with different times re-dates only the entries without a creation time, including ones added between the calls. Order stays correct after the ring wraps. A bad `created_at` still falls back to the file's time.